The test-helper header declares helpers for running a binary in shards (--shard 1/n .. n/n) and concatenating the shard outcomes. Sharded runs are no longer something these tests need. The header should drop those declarations so it offers only what is still used.

The header declares InParts, which runs `args` once per shard with --shard k/n appended, and Joined, which merges the per-shard Outcomes. Joined returns the first non-zero status (else 0), the entry lines of standard output in order, standard error, and each file's bytes. If nothing needs to run the binary in parts anymore, these declarations are dead surface. Keeping them commits the helper library to a sharding flag and a merge rule whose "entry lines" notion only makes sense for that use. The aim is to remove both declarations together, since Joined exists only to combine what InParts produces.

Removing only the declarations leaves their definitions behind, probably in a matching source file, and that file needs the same cleanup. I still need to search for any test that calls InParts or Joined. Each caller must be rewritten to use a single RunOn call or be deleted, or the build breaks. RunOn, PrintTo and the Letters generator are unaffected. Nothing new needs testing. The check is simply that everything compiles and the remaining tests pass without these helpers.